The fuzz replay driver reads its input files through a helper in the test-support library, so it drags in test-only code just to load bytes. It should read inputs through the engine's own file-reading support, leaving the replay behaviour unchanged.

Today the replay main walks each path given on the command line. For every input found by InputsNamedBy, it prints "replaying" with the path to stderr and reads the whole file with testing_support::ReadFileBytes, which comes from support/temp_dir.h. It then hands the bytes to LLVMFuzzerTestOneInput and bumps the replayed count. Nothing else in the driver needs that test-support header, and the dependency is awkward for a fuzz target. The engine already appears to offer lm::Read through engine/support.h. I plan to switch both the include and the call to it, not copy a private reader into this file.

I still need to check that lm::Read returns the whole file as a std::string, byte for byte. It must not do newline translation or stop early on a zero byte, because fuzz inputs are binary. I also need to check how it reports a missing or unreadable file. The build rule for this binary probably has to drop the test-support library and link the engine support. To test it, replay a corpus file that contains zero bytes and confirm the target sees the full size.